When the window under a resting pointer changes, the hover and cursor shape stay stale until the mouse moves. This happens when the root is replaced, a dialog opens or closes, or a disabled dialog becomes enabled. What is now under the pointer should take the hover and set the cursor right away. It should not repeat on every update while the windows stay the same.

Today CGuiRoot only runs hover and cursor logic inside MouseMove, driven by WM_MOUSEMOVE. Update() just updates the root. So if the input window changes while the mouse sits still, nothing re-evaluates what is under the pointer. The old hover and cursor kind stay until the user nudges the mouse. I'll have MouseMove remember the last client position, the modifiers, and the top window it met along with whether that window took input (not FlagDisabled). After Update(), a check compares the current top window and its enabled state with what was recorded. On any difference it replays MouseMove with the remembered position.

I compare the window pointer by identity only and never dereference it, so a freed window is harmless. A recycled address could in theory hide a swap. Replaying only on change keeps each update from re-sending moves. The replay is skipped before any move has been seen or when the root isn't taking input. The test should pin several cases. The hover happens once on a root swap. Nothing repeats on a second update. A disabled dialog doesn't hover but resets the cursor. Enabling it hovers its widget. Closing it returns the hover to the menu exactly once.